The simulator launcher checks the kernel's size limits for the command line it builds, but an overlong library path inherited from the caller's environment slips past that check. When the launcher extends LD_LIBRARY_PATH and the result is longer than the kernel accepts for a single variable, the user should get the same clear refusal as for overlong options: exit status 1, the usual "longer than the system accepts" error, a stderr line naming the 131071-byte per-string limit, and no log. The one-byte-over test should also pin the complete message, and the command-file filler should place its long run of spaces elsewhere.

The table already covers the kernel's limits from two sides. `StartsACommandLineAtTheKernelsLimit` and `StopsOneByteBeyondTheKernelsLimit` use `fill` to reach the total limit exactly or pass it by one byte. `StopsAtUserOptionsTooLongForTheKernel` feeds two 70000-byte lines through `-f m` and expects the 131071 per-string message for a string of 140003 bytes. All of these lengths come from arguments. None comes from the environment the launcher inherits and passes on. The launcher builds LD_LIBRARY_PATH from `$TOP/t1/lib/lin`, as the `cost` call in `fill` shows, and probably prepends or appends the caller's value. A long inherited value can therefore become a string the kernel rejects even though every argument is short.

I'll add a row that runs the launcher under a shell which exports LD_LIBRARY_PATH as 131050 copies of "a" and then execs the command. That stays under 131071 by itself, and the launcher's own addition should push it over. The row expects status 1, the generic "ERROR: The command line and environment are longer than the system accepts." on stdout, no log files, and a stderr line that ends with "bytes; the kernel takes 131071 at most". I match only the tail with "~". The exact byte count depends on how long the t1 library directory path is, so I won't fix it, and the start of the message may name the variable in a way that differs from the argument case. I'm writing the row out in full instead of using `fails`. The `.under` wrapper is the only way to put the variable into the launcher's environment without touching the runner, and `fails` probably doesn't expose that field. The launcher-side check, if it only looks at arguments today, still needs a look and probably needs extending to the variables it sets.

The one-beyond row currently matches only the tail "~ take 2097153 bytes...". That would also pass if the launcher printed some other subject before "take". I'll pin the whole line, "tb_sim: the simulator's arguments, environment and path take 2097153 bytes; the kernel takes 2097152 at most". That keeps the total-limit message distinct from the new per-string one.

In `fill`, the half-limit run of spaces currently sits right after `"a  b" x`, before the 131071-byte argument. I'll move it so it comes just before the last padding argument, after the 100000-byte fillers. That probably exercises whitespace skipping later in the file, not only at the beginning. The byte arithmetic has to stay the same. The first printf now carries its own trailing space, which was previously written as the first of the spaces in the run. The final argument previously had an explicit ' ' before it, and now the `l / 2` spaces serve as that separator. So `r - 9` and the loop's 100009/100018 bookkeeping don't change. The doc comment above `Row` has to be updated to say the spaces go before the last argument and no longer between arguments.

Edge cases: the loop may run zero times, and then the spaces fall directly between the 131071-byte argument and the final one, which is still "before the last argument". The expected child `'a  b' x yyy` in the at-limit row should hold, because whitespace never becomes part of an argument.

The tests should pin down three things. At exactly the limit, the launcher still starts. One byte over, it refuses with the full total-limit message. An inherited library path that grows past 131071 bytes is refused before exec with the per-string message, and leaves no log.